A Samsung32 code whose first address byte is 0 (so its second defaults to 255) does not survive the trip to a scancode and back: it comes back with both address bytes 0xff. Such codes should read back as the address that was written.

Today the samsung32 row makes its scancode as (D!=S)*D<<16|S<<8|F. For D=0 with S left at its default 255-D, that gives 0xff02. This is exactly the scancode that D=255, S=255 would give. fromScancode then sees a value of at most 0xffff and takes D from bits 8 to 15, so the code reads back as D=255. The first byte, 0, is lost because it adds nothing above bit 15. I set bit 24 whenever the bytes differ and the first is 0. The value then passes 0xffff and fromScancode takes D from bits 16 to 23. The formula becomes (D!=S)*(D<<16|(D==0)<<24)|S<<8|F, and fromScancode can stay as it is, since scancode:8:16 ignores bit 24. Codes whose first byte is nonzero keep their present scancodes.

The comments in both files that describe our Samsung32 layout need to mention bit 24. The test should pin down that "NECx1 D=0 F=2" gives samsung32:0x100ff02 and is published as "NECx2 D=0 F=2". I also rework the encoding benchmark so it builds each protocol's code from the least values of the parameters the protocol table lists outside brackets, instead of trying a few fixed scancodes.